Formatted reads and writes are routed by bare integer unit numbers, and each caller keeps its own constants for the target, structure and results files. The record's items are passed as a brace list that is checked against the format only at run time. A wrong unit or a mismatched item slips through the build. I want units to be a named, typed set. I want each record's items tied to its format at compile time, so these mistakes fail to compile, with no change to the bytes read or written.

Today read_structure and has_more_lines take an int unit. They read each line through read_formatted with the "(a)" format into a raw char buffer of LINE_LEN. Coordinates come from read_internal with a brace-enclosed item list. The output and app code keep their own copies of STRUCTURE, TARGET and RESULTS as plain ints. Nothing stops a caller from passing 6 where 3 was meant. Nothing checks at build time that the item list matches the format, for example three floats for "3f8.3".

I am moving the formatted_io calls to the typed forms. Unit becomes an enum with named members such as Structure, Target and Results. The format is a template argument, so read_record, write_record and read_internal can check their variadic items against it when they are instantiated. For the full-line read I use a LineText<LINE_LEN> holder rather than a bare char array. That way the text item has a known length for the check. Then I take a const char* to its data, and the column slicing below is unchanged. The coordinate read passes the three atoms.xyz entries directly. has_more_lines still reads into a one-char buffer and only cares whether the result is Ok.

The header changes with this file. The output code drops its local unit constants and uses Unit::Structure and Unit::Results. In the app, ask_structure_file takes the prompt format as a template parameter instead of a const Format&. The file tests need their unit constants as Unit values. Tests should still pin the same results: end of file returns false, a file that reaches MAX_ATOMS reports whether lines remain, water records are skipped, and the parsed xyz, residue and atom_type values come out the same.